Path buffers are fixed at 260 bytes on every platform. That is Windows' limit, but elsewhere a valid path can be far longer, so the splitters cut it, and so does every caller sized by that constant. Paths should be sized to the host platform's real longest path.

Today the header hard-codes kPVPathSize as 260. The splitters copy at most 259 bytes of text plus the terminator, so on Unix any directory or file name past that is truncated, even though PATH_MAX allows much more. The path-size constant belongs with the OS layer, since it is a platform fact. So I'll include support/os.h and define kPVPathSize from kPVOsPathSize, which should be 260 on Windows and PATH_MAX elsewhere. I'll keep the name kPVPathSize so callers keep compiling. The header comment should describe the size as the platform's longest path instead of quoting 260 and 259, while still promising that a destination is never overrun.

Tests that used literal lengths must become relative to kPVPathSize. In the long-part test, the 400-byte name becomes kPVPathSize + 140, and the part is still expected to be cut to kPVPathSize - 1 bytes. In the job-name test, 255 and 256 become kPVPathSize - 5 and one more. The long-part test's comment still quotes 259 and 260 and probably needs rewording. Callers with their own 260 literals still need a search.